Solving the two-port calibration's thru terms, meaning the load match el and the transmission tracking et of each direction, still happens one point at a time after the one-port fits. The one-port fit already runs over blocks of points. Computing the thru terms for a whole block at once would speed up the sweep. A block's result must match the per-point computation bit for bit, and so must every compiled version, so that the calibration tables don't depend on the path or the CPU.

Right now ComputeLoadMatch builds el as a Smith division. The numerator is s minus s·es·Sbb minus er·Sbb, with s = M − ed. The denominator is s·Soo minus s·es·D minus er·D. ComputeTransmissionTerms then divides (M21 − ex)(1 − es·Sbb − el·Soo + es·el·D) by Stb. Both use cplx operator* written inline, so a block kernel would need its own copy of these formulas. Two copies of the same arithmetic can drift apart, and once they do, the bits no longer agree.

I'll keep the single source. The numerator and denominator of el, and the tracking numerator, move into header inline functions, LoadMatchQuotient and TrackingNumerator. These use calc::Mul, and both the point path and the block kernel call them. ComputeLoadMatch and ComputeTransmissionTerms turn into thin wrappers. The cplx(1 − esSbb) form subtracts from the real part only, and I need to check that calc::DivideMany gives the same result as DivSmith, or switching paths will change the bits.

CThruTermsBlock stores its inputs row-wise, real and imaginary parts of ex, M21, M, Sbb, Soo, Stb and D. Set fills column j. Solve takes ed, er and es from the COnePortBlockFit through a new Terms accessor and clamps n to kBlock before it calls ComputeTransmissionTermsMany. SolveOnePortPass fills the block per port after the fit. Points with no kit value get zero isolation and empty parts, and their Ok flag is ignored through thruValue. A test should compare the block output with the scalar ComputeTransmissionTerms bitwise, including partial blocks and points that aren't finite.